When a qev command is used wrongly, the whole usage text is dumped on standard error after the one-line problem, which buries the message. Commands also reject wrong word counts with a generic message. Wanted: a short error, a pointer to that command's help, and a message naming the offending extra argument.

Today usage_error prints "qev: problem", a blank line, and then the full usage text to stderr. Each command checks its word count by hand, as in info's and export-builtin's "words.size() != 1" checks. Those checks give one message whether a word is missing or an extra one was given, so the user is never told which argument was unexpected. I want usage_error to print only the problem plus a line like "Try 'qev info --help'." The command name is taken from the usage text's first line. A second word that starts with a capital, as in "Usage: qev COMMAND", falls back to plain qev.

I'll add a shared usage_words helper, declared next to usage_error, that takes a low and high bound. It reports the caller's missing-word text when there are too few words. When there are too many, it reports "unexpected argument" and quotes words[high]. It returns EXIT_OK otherwise, so callers can write "if (int code = ...) return code". That lets info accept SIZE_MAX files. The comment on usage_error needs rewording. Tests should pin the help pointer for a command and for the top-level usage, the missing-word text, and the extra-argument text.